Some command registrations in the media command headers are wrapped differently from their neighbours. A few break right after the opening parenthesis of `dispatch::sync_command`/`dispatch::async_command`, while others keep the command name on the first line and align the arguments under it. The headers should follow one consistent layout, matching the current formatter style, so that future formatting runs and reviews do not produce unrelated whitespace churn.

In this header, `kUpdateAudioClipPlacement` and `kUpdateAudioClipShape` start their initializer on the same line as `=`. They then break after `dispatch::sync_command(` or `dispatch::async_command(` and indent the arguments by four spaces. Other entries nearby, such as `kReadAudioPreview`, break after `=` and align the arguments with the first argument. The mismatch probably comes from an older formatter configuration and a later bin-packing setting. I will reflow these two declarations into the aligned style. I am not changing the command names, the body function pointers, the `dispatch::arg`/`dispatch::state`/`dispatch::app()` argument lists or their order. Since this is whitespace only, the constexpr objects and their registration behave the same.

The sibling media command headers have the same drift, in the transient/peak/reverse entries and the project media scan/collect entries. They get the same treatment in the same pass, so the namespace stays consistent. Some short declarations, like `kAudioFileInfo`, still break after the open paren. I will leave them as the formatter puts them and not hand-edit them. There is no behavioural test to add. What has to hold is that the code still compiles and that a formatter check over these files reports no further changes.